The FTP settings dialog rejects 0 in the port box, although an empty port already means the FTP default port. Typing 0 keeps the server browser disabled. Pressing OK with 0, or with a number past 65535 that reached the box without being typed, leaves the dialog open with no message. The user cannot tell why OK did nothing. 0 should count as the default port, just as an empty box does: OK should store it and the browser should be usable. A refused port should bring up an error message.

Today the port box's validator treats a lone 0, like a blank box, as Intermediate. Only text that PortOfText accepts, 1 to 65535, is Acceptable. The textChanged handler sets the port's flag to 1 only when HoldsPort is true, so "0" leaves the browse button disabled. OnOK returns early, after focusing and selecting the box, when the text is non-empty and HoldsPort is false. That means "0" and an out-of-range value put in with setText both stop OK with no message. An empty box passes, and the port is stored as 0 through a special case in OnOK.

I want one rule that says "empty or zero means the default port, otherwise a real port", and the dialog should use it everywhere. The plan is a small helper next to PortOfText, PortOrDefaultOfText. It returns 0 for text of at most five characters that holds nothing but zeros, the empty text included, and otherwise defers to PortOfText. The validator then becomes: any non-digit is Invalid, and otherwise the text is Acceptable exactly when that helper gives a value. There is no Intermediate state left, because every prefix of a valid port is itself valid. The length check can drop out of the validator, since the helper and PortOfText probably cover it; I need to confirm that PortOfText rejects a sixth digit. HoldsPort uses the same helper, and OnOK stores its result directly.

The ":" handling is a separate rule and changes as well. An empty box still leaves the port flag at 0, so browse stays off until something is typed. OnOK now refuses whenever HoldsPort is false. Before it does so, it shows kIdsFtpPortRefused with kPicError through App().GetPrompt(), so the refusal is visible. Storing 0 is fine because ConnectionPort already maps a low value of 0 to 21. The FtpSettings side needs the new declaration. The string table needs the new message id.

The dialog test should check several things. Typing "0" keeps the text and enables browse. Clearing the box disables browse again. Setting "70021" and pressing OK keeps the dialog open, leaves the stored settings untouched, and records exactly one prompt with that text and the error picture. Pressing OK with "" and then with "0" closes the dialog with kIdOk, stores portText as typed and port as 0, and raises no further prompt. Swapping in a RecordingPrompt through App().m_pPrompt lets the test capture the message without a real dialog.